The personnel dialog loses and garbles work. Pressing Add drops the person being entered, so Add, Add keeps only the last one. A new person inherits the previous person's notes, gets an ID that may already be used in the database, and never shows up in the drop-down. In the picker used for access lists, choosing a person writes to the list, and login fields and the country-code button are still shown. The phone fields swallow Tab, Enter, Escape and shortcuts. A failed save still closes the dialog, and the edits are too narrow to read.

Today AddBtnClick shows the panel, clears the line edits, resets TypeCombo to kLimitedUser and takes a new PersonnelID from NextPersonnelID over the in-memory list. Whatever was on the panel is thrown away, and NotesMemo is never cleared. StorePerson calls StorePersonEntry, which refuses anything without a first or last name. It then clears the password but does not touch PersonnelComboBox, so a new person has no entry to choose again. PersonnelComboBoxChange stores whenever the panel is visible, in picker mode too. OkBtnClick ignores what SavePersonnel returns and always jumps to the problem's index.

So Add must first call StorePerson if the panel is visible, and only then empty it, notes included. The ID has to come from NextFreePersonnelID with the database. The largest ID in memory is not enough, because IDs in LabAccessPersonnel must not be reused. A simpler fix would keep the old ID helper, but that risks clashing with rows the list never loaded. After clearing, I set the drop-down to index -1 with empty edit text under a QSignalBlocker. The new person is then nobody in the list, and choosing any entry, the previous one included, stores the new person and shows that one. Focus goes to FirstNameEdit so typing can start at once.

StorePerson should keep the drop-down in step. When StorePersonEntry succeeds, FindLastPerson gives the index and PersonDisplayText the label. If the index is within the combo's count, I rename that item, since a stored person may have been renamed. Otherwise I append it, because a new person lands at the end of the list. This also runs under a signal blocker so the change handler does not fire again. StorePersonEntry now refuses only a brand-new person with no text at all. That is how an empty Add stays harmless while a person with just a username is kept.

In OkBtnClick, FindPersonnelProblem can now report a problem with index -1. That happens when no Administrator has a username and password, which belongs to no one row. In that case I show the message without selecting or showing anyone. If SavePersonnel fails, the dialog stays open instead of accepting. In picker mode (EditMode false), PersonnelComboBoxChange must not store, and fill hides Username, Password, TypeCombo, their labels and SelectCodeBtn. To find the labels by name, each caption gets the edit's object name plus "Label".

PhoneEditKeyPress refused every character that is not a phone character, so Tab, Enter and Escape did nothing in those fields. Backspace stays refused as before. Keys with Ctrl, Alt or Meta now pass, and so does any text with a non-printable character. Only printable text is checked with std::all_of over IsPhoneCharacter, which needs the algorithm header. For layout, each line edit and the combo get a minimum width of 24 average character widths in the current font, and the two edit columns share the stretch. The panel keeps its size while hidden, so the dialog opens at full size and does not jump when a person appears.

Tests should check that Add, Add keeps both people with consecutive IDs. The first person should be in the drop-down under its name, and the new person should start with no notes and no country code. A blank Add should store nothing. Because an Administrator with a login is now required, the single-person test has to set that type. Further checks should cover that the picker stores nothing, that Tab passes through the phone edits, and that a duplicate username is refused.